The editor and main windows expose their canvas accessor and their menu actions, timer and banner canvas as public members. Tests and benchmarks reach in and trigger actions directly. These controls should belong to the windows alone, and outside code should go through proper means.

Today fEditareTezaurel publishes Panza() and the QAction pointers such as mIntroduceProblema and mSalveaza. fMain does the same for its actions, Timer1 and Picture2. That invites callers to trigger menu items directly, and the benchmark does exactly that with mIntroduceProblema->trigger(). I want these members to be private, so I'm moving the event override into a protected block ahead of them and putting the action pointers under private. I'm dropping Panza() entirely and not just hiding it. A caller that needs the canvas can find the PanzaQt child, and tests can look up actions by their captions, as the new comment says. Editare() stays public because it is the real editing interface.

After this, every use of the removed accessors has to change. The benchmark finds the canvas with findChild<PanzaQt *>() and opens the file through editare.DeschideFisier() instead of firing the action. Other tests probably also touch these members and still need a look. The build itself shows whether any caller is left.